When the converter writes a resized copy over one that is already in the output folder, the new file's permissions should match the file it replaces. A copy written where none existed should get the permissions any newly created file gets under the user's umask. Today nothing pins this down, so a replaced copy could quietly become more private or more open than the one before it, which matters to anyone sharing an output folder. The existing overwrite test should cover these cases on Unix, including an earlier copy whose mode differs from the umask default.

The overwrite test in tst_Convert sets up a folder named image-500x375 and places a dummy file of 100000 'x' bytes where the converted a.jpg will go. It runs the conversion through a Window, then checks two things. The output decodes to 500x312, and the folder holds only a.jpg, so no leftover temporary sits beside it. It never looks at the file's mode, so a change in how the output is written could alter permissions without any test noticing.

The file-list check suggests the program writes to a side file and then moves it into place. If so, the result probably carries the side file's mode and not the mode of the file it replaced. Temporary files are often created private to their owner, so that is the gap I want a test to hold shut. Whatever the program does to keep the mode still needs a look on its side, but the test should state the outcome and not the means.

I am making overwrite data-driven with one int column, earlierMode. One row replaces a 0644 file and one replaces a 0640 file. A row of -1 means there is no earlier output at all. The 0640 row matters most. 0644 is what a common umask of 022 produces anyway, so that row alone could not tell "kept the earlier mode" apart from "applied the umask". For rows with an earlier file, I write the dummy bytes as before and then chmod the path to the row's mode, requiring chmod to return 0 so a failed setup cannot pass silently. For the no-earlier-output row, I skip the dummy write. The expected mode is 0666 with the umask bits cleared, the usual mode of a new regular file. POSIX lets me read the umask only by setting it, so I call umask(0) and at once restore the old value. The test does this before the Window starts any work, which probably keeps the brief change harmless.

After conversion, the test stats the encoded path and compares st_mode masked with 0777 against the expected value. Masking keeps the file-type bits out of the comparison. The path comes from QFile::encodeName, which matches how the program turns names into bytes. All of chmod, umask and stat sit under Q_OS_UNIX, with sys/stat.h included the same way. On other systems the rows still run the old size and file-list checks, and expectedMode simply goes unused there.

The test's comment should say the intent briefly: a replacement inherits the earlier copy's permissions, and a fresh copy gets those of any new file. While in this file, I am also wrapping the two longest rows in fittedSize_data onto continuation lines. Their data stays the same, and they now fit the line length the other rows keep.

The program has to honour both expectations. If it moves a side file into place, it probably has to give that file the old file's mode when one exists. When none exists, it probably has to give the umask-derived mode and not whatever mode the temporary starts with. That part is outside this test file and still needs checking against these rows.